The main window's edit, file, export and print commands should act on whichever control has focus and enable themselves to match it. To do that they have to tell whether the focused control is a list, a tree or something else. The message view's list gives them no such hint today. It should be recognised as a list like the other report lists.

The message view builds a plain QTreeWidget named liviMessage, set up as a flat list: no root decoration, no editing, no frame. The main window is gaining a way to classify the focused control, and its enabled rules will be driven by that classification. From the outside, a QTreeWidget used as a flat list looks just like one used as a real tree. So each view has to declare what it is. I tag liviMessage with SetViewKind as ViewKind::List, right after it is created. The report lists are tagged List, the reference trees Tree, and the explorer view TreeList. Tagging at construction means the kind is set before the widget can ever take focus.

Guessing from rootIsDecorated or the widget's class would be fragile. The reference trees also hide their root decoration but still count as trees. The new ViewKind header needs an include here. I should also check whether any other list or tree views in the project are still untagged. A test should focus liviMessage and confirm that the active-control classification reports a list, and that the copy and select-all actions follow from that.